The window system reports monitors in an order that has no link to the display adapters the GL side enumerates. Monitor N should be the monitor of adapter N, so that a chosen adapter and a chosen monitor refer to the same display. To make this possible, the ordered list of desktop displays (primary first, then the system's order) has to be available on its own, without reading each adapter's display modes. Adapter enumeration should keep its current results and order.

Today enumerate_adapters walks EnumDisplayDevicesA in two passes. The first takes the primary device and the second takes the other devices attached to the desktop. For each one it fills a WglAdapter with the device name and string, then calls read_modes, and keeps the entry only if mode_count is above zero. Listing the displays is therefore tied to mode reading, and any other code that wants the same order has to repeat the loop or pay for the mode scan.

I split the listing into list_desktop_displays. It writes a DesktopDisplay (device_name, device_string) for every attached device in the same two-pass order and stops at capacity. Displays without usable modes are not filtered out, because the monitor ordering needs the raw adapter order. enumerate_adapters then calls it into a local array bounded by kMaxDesktopDisplays and runs read_modes as before, keeping an entry only if it has modes and stopping at the caller's capacity. One edge case changes: the listing is now capped at kMaxDesktopDisplays before any filtering. The old loop stopped when the devices ran out or when capacity usable adapters had been found. With at most 16 attached displays this probably makes no difference, but I should note it. The header comment has to say that enumerate_adapters keeps list_desktop_displays' order.

The window system's monitor_count and get_monitor use the new monitor reading (read_desktop_monitors, order_monitors). Those depend on this list staying stable. The test should pin down order_monitors: the adapters' order comes first, monitors of no adapter follow with the primary first, a missing adapter monitor lets the rest move up, and the capacity is respected.